Many test functions in this SQLite connection test file start the same way. Each one opens a Connection on a fresh file path with CreateIfMissing and then creates a one-column table t (a). That pair of statements is copied into about eight tests. The copies make each test's setup noisy and hide what is actually special about it, such as a journal mode switch, a held lock or a first insert. If the setup ever changes, every copy would need the same edit. I'd like that common setup stated once so each test reads as its own scenario.

Right now almost every test that needs a live database does the same two things inline. It calls c.open(connectionString(path), FileMode::CreateIfMissing) and checks ok(). Then it calls c.exec("CREATE TABLE t (a)") and checks ok(). Each gets its own QVERIFY. This happens in the WAL tests, the lock-holding tests with HoldingShell, the reading-form activation test, the label-edit test, and one branch of the data-driven test. In that branch the connection is named `ours` rather than `c`. The file already has small free helpers near the top, such as shellProgram, connectionString and runShell. Another helper fits naturally next to them.

The problem is duplication, not behaviour. The two lines are identical everywhere, apart from the variable name. They come before whatever makes each test distinct: an INSERT, a PRAGMA journal_mode = DELETE, a HoldingShell hold, or the creation of forms. Collapsing them makes each test shorter and puts its real setup first.

I'll add a free function, createWithTable(Connection&, const QString& path). It returns a bool that is the && of the open result's ok() and the exec result's ok(). It takes the connection by reference because the tests keep using the same object afterwards. Each call site becomes a single QVERIFY(createWithTable(c, path)). I considered a QTest-style helper that uses QVERIFY internally. QVERIFY returns from the enclosing function, so inside a helper it only aborts the helper, not the test. A bool return keeps the failure inside the test's own QVERIFY. I also considered moving the setup into init(). The paths differ per test, some use a QTemporaryDir and others m_dir, and the data-driven test only takes this route in its else branch, so a fixture would not fit. Folding the INSERT into the helper would be wrong as well: some tests never insert, and the helper should only cover what every caller shares.

One thing is lost. When the helper fails, the message no longer says whether the open or the CREATE TABLE failed. The && also short-circuits, so exec is not attempted when open fails. That is the same as before, since the first QVERIFY used to abort the test. The losing step's detail is gone, but a failure at this stage is rare and easy to track down, so I accept that for readability. The order of operations is unchanged. Open comes before create, and later statements such as PRAGMA journal_mode = DELETE still run after the table exists, as they did before. So WAL versus rollback behaviour in the lock tests stays the same.

Nothing outside this file should need to change. The helper lives next to connectionString and depends on it, on Connection and on FileMode, all of which the file already uses. I'll give it a one-line comment saying it creates the database with one empty table t (a) and opens the connection on it. I'll also check that no other test still has the two-line pattern left over.

No new test is needed because this is a refactor. The existing tests still pin down the behaviour: the WAL file exists after the first insert, lock waits work against HoldingShell, and the per-file branches still apply. They should pass unchanged. If one starts failing at the setup line, the helper's order or its return value would be the first place to look.